When the player runs at real-time priority, its decoder workers are dropped to time-sharing. On a busy machine that starves them, and the playback thread stalls while it waits for their frames. Workers should stay real-time but never preempt the playback thread.

Today start_worker_thread asks the kernel for the creator's class with sched_getscheduler. If that class is SCHED_FIFO or SCHED_RR, it moves the new worker to SCHED_OTHER. The comment that goes with this says the change is meant to keep workers from eating the kernel's real-time budget. The cost is that under load the workers lose the CPU to every other time-shared task, and the playback thread waits on them. Leaving them at the creator's own priority is also wrong, because they then hold the playback thread off the device until their frames are done. So I keep the creator's policy and set the worker one priority step below the creator's. I read the creator's priority with sched_getparam, because glibc's cached value goes stale after sched_setscheduler. If the creator is already at sched_get_priority_min, I leave the worker alone. A time-shared creator's workers are not touched. Lowering a priority needs no privilege, and if the call fails anyway the worker just runs at the creator's priority.

The test changes to expect "fifo 10 / fifo 9" under a real-time creator and is renamed to match. It still skips if the system refuses real-time scheduling, and it still expects "other 0 / other 0" for a time-shared creator. The real-pace seek test's comment about gap bounds also needs rewording. The long wait now comes from the kernel's real-time throttle when other real-time players busy both cores, not from starved time-shared workers.